When the area calculation gets no reply from the tracking unit, the area label goes blank. The error box only says "Unable to calculate area of object". The operator cannot tell why it failed or what to check. Both the label and the message should say that the unit did not answer and point the operator to the likely fix.

Right now `CalcAreaWindow::AreaText` returns an empty string for any negative area. `Calculate` sets `lblArea_` from that text, and when area is below zero it shows a critical message with only "Unable to calculate area of object". The operator sees an empty label and a message that gives no cause. I want the label to say "No area: the tracking unit did not answer". The message should keep its opening sentence and then explain that the unit did not answer. It should tell the operator to check that the unit is switched on and connected, and that Setup > System shows its port. Keeping "Unable to calculate area of object." as the first sentence keeps the old wording familiar. It also gives tests a stable prefix.

The widget test has to change along with this. Its "no answer" row expected an empty label and must now expect the new label text. Areas of 300 and 0 still format as before. For the message, I match the start with `startsWith` on the first sentence plus "The tracking unit did not answer" and do not compare the whole text, so the wording of the advice can change later without breaking the test. The title stays "ERROR", and the test still expects exactly one message on failure.